Flat-line checking costs too much per sample in the conversion's hot path. Each sample goes through several out-of-line calls and recomputes values that never change. It also pays for the full run-tracking logic even when the new value already differs from the previous one by at least the tolerance, which is the usual case with a small tolerance. Each push also builds a fresh result that the caller then copies.

I want per-sample checking to be noticeably cheaper. Every flag, and the flat-run state it depends on, must stay exactly as today, including for missing samples and for a zero or NaN tolerance.

Today `FlatRun::push` always runs the full monotonic-queue update. It pops hidden entries from `m_min` and `m_max`, may break at the front when a queue reaches `kMaxCandidates`, pushes into both queues, then loops over `breakAt` until the run is narrower than `tolerance`. `Queue::pushBack` and `dropBefore` are out of line, and `at` masks with `m_buf.size() - 1` on every access. In `flatLine`, `StreamChecker` takes the max of the suspect and fail seconds on every sample. It also calls `dropBefore` even for a missing sample, and it feeds a zero tolerance through the whole machinery only to end with empty queues.

The common case is cheap to recognise. If the new value is not within tolerance of the value just before it, those two can never share a run, so the run is the new value alone. In the old loop, the newest value is always still in one of the two queues: it was pushed into both, and the new value can only hide it in one of them. So the old loop keeps breaking until it breaks at that value, which leaves `m_brokenAt` at its seconds. Recording the previous value and its time lets me clear both queues, set `m_brokenAt` to the previous time, and push the single entry, with the same result. When the queues are empty there is nothing to break, and that matches the old path too. The full logic moves into a separate in-run routine that only runs when the value is within tolerance of the previous one. The `fabs(...) < tolerance` form keeps the comparison the same strict "less than" as the width check.

I also make `push`, `dropBefore` and `pushBack` inline in the header. Growth goes out of line and is rare. I cache the capacity minus one in the queue so that `at` and `pushBack` avoid a `size()` call. `grow` has to refresh that mask after swapping buffers, or wraparound will index wrongly. I considered keeping everything out of line and only adding the shortcut, but the call overhead is a real share of such a small operation.

In `flatLine`, the missing check returns before any run work. Skipping `dropBefore` on a missing sample should be harmless. Dropping only forgets old entries, and the next present sample drops with its own, later cutoff, but only after its push has read the run. I still want a test to confirm that. A tolerance that is not above 0 (NaN included) now returns Pass at once. The old comment says such a tolerance admits no run and leaves the queues empty, so the flag was probably Pass already, but I need to check the rest of `flatLine` to be sure. It also lets the new `push` require a positive tolerance. The longer of the two windows is computed once in the constructor.

For the result, I add an overload that fills caller-owned `Flags` and an optional spike, and the `Step`-returning `push` calls it. Because the caller may reuse those objects, the overload must reset every test flag to NotEvaluated and reset the optional when there is no spike verdict. Otherwise stale flags from the previous sample leak through. The header comment and the `<cmath>` include for `fabs` change with it.

Tests should compare `brokenAt` and the flat-line flags on mixed series against the existing expectations. The series should cover jumps beyond tolerance, slow drifts within it, values exactly tolerance apart, and the candidate cap. They should also pin down zero and NaN tolerance, missing samples between present ones, queue growth with indices that wrap, and repeated pushes into the same reused flags when some tests are disabled.